When another office program saves a record after a window has shown it, the first edit in our window starts from the stale values on screen. Our save then quietly overwrites the other program's change. The first change should instead be refused with "This record was changed by another user.  The stored values are shown." The window should show the stored values, hold no lock, and let the next change start from them. A save of our own must not count as a change made elsewhere.

A second problem is that when leaving is refused, the list loses the window's selection once the click or key that chose goes on. It needs putting back again after that.

Today EditState starts an edit on the first change by calling the begin action, which takes the lock, and then trusts whatever the window shows. Nothing compares the shown values with what the file holds at that moment. That is how a save made elsewhere in between is lost. I plan to have the window report the values it displays through a shown call. The actions also get a way to read the stored values and a way to redisplay them. When changed() runs, begin takes the lock first, so the comparison cannot race. If the stored values differ from what was shown, I give the message, call cancel to let the lock go, and ask the window to show the stored values. changed() then returns false and editing stays off. The next change begins again, finds the values equal and opens the edit normally. After ended(), I take the stored values as the new baseline. Otherwise our own save would trip the check on the following edit. The test pins this down: cancels is 1, reshown stays at 1, and begun reaches 3.

For the refused leave, the reselect callback already runs inside mayLeave while reselecting() is true. But the mouse press or key that started the leave is still being handled. It moves the list's selection afterwards, undoing the put-back. I want a second reselect posted to the event queue, so it runs after that input has finished. Doing it only later would leave the selection wrong while the question is answered. So it runs both times.

The test records every call in a vector. It expects only {true} when mayLeave returns. After QCoreApplication::sendPostedEvents it expects {true, true}, so the posted call must also run with reselecting() set. The window tests for info splits and inventory items cover the same check end to end, against a peer process.